The benchmark tool can't yet measure the cost of keeping pictures of unchanged bottom commands against redrawing everything. It also can't be run with a fixed number of frame steps for repeatable timing. Users want options for both, and a step count of zero should be refused as invalid.

The bench option parser already reads --seconds, --workers, --screenshot and --json. It rejects missing or non-numeric values, zero seconds or workers, and unknown flags, and the test checks this by parsing every option together and then a list of bad inputs. Drawers are gaining the ability to keep pictures of unchanged bottom commands, and I want the benchmark to compare that against plain redrawing. So I'm adding a --redraw switch, which probably ends up turning keeping off on the screen drawers through setKeepsPictures(false), and a --stepped option that takes a count and stores it in steps. I still need to check where the bench loop uses these.

The count for --stepped should be parsed the same strict way as --workers. A zero or malformed value has to fail with a non-empty error and not be silently accepted. The test should cover the full combined parse, where redraw is true and steps is 64, and should list "--stepped 0" among the rejected inputs next to the existing bad cases.